Saving a beacon library currently means the caller has to know which writer matches which format, and nothing maps a target file name to a format the program can produce. I want one entry point that saves a library in a given format, chosen by the name's extension (".db" or ".csv", any letter case). Asking for a format the program cannot write should fail with a clear message and leave no file behind.

Today the library code can load any format through LoadBeaconLibrary, but for saving there are only the separate writers, WriteBeaconCsv and WriteRsbnDb. Each caller has to pick one itself. The extension check that does exist, HasLuaExtension, lowercases the extension inline and compares it to ".lua". I'll pull the lowercasing out into a small helper that returns the lowered extension, so that HasLuaExtension and a new name-to-format lookup share it. The lookup returns a LibraryFormat only for the two formats we write: ".db" gives RsbnDb and ".csv" gives BeaconCsv. Anything else, such as earth_nav.dat, gives nullopt. I won't reuse content detection here, because the target may not exist yet and there is no content to read.

The dispatcher, WriteBeaconLibrary, takes a span of beacons and forwards to the matching writer, so the atomic write behaviour comes from those writers. For any other format, for example XPlaneNav, it returns a FileReport holding one FileError. The translated message is built from LibraryFormatName and reads "cannot save: the program writes no X-Plane earth_nav.dat files" for that case. It touches no file at all. The header also needs <span> and doc comments. A test should check that mixed-case ".CSV" maps to BeaconCsv and ".dat" maps to nothing, that a CSV written this way loads back as equal beacons, and that the refusal gives exactly that one message with no file on disk.